Reading records from JSON text costs more than it should on the ordinary case, where members arrive in declaration order with plain keys and string members are being filled. Each in-order member does several separate steps: the separator and key check, a key comparison, then the colon. Each string member is first parsed to a view and then copied into its destination. Parsing typical documents should be faster on this common path. Results, errors and messages must stay exactly as they are today, including for out-of-order keys and malformed input.

Today the in-order lambda in record_fields_from_map calls has_next_key(first) for every member. For a plain field it then calls match_key against field_keys<T>[I], then object_colon, and only then reads the value. That is three dispatches and a key comparison per member, even though in the common case the expected bytes are fully known in advance: a comma unless this is the first member, the quoted key, and a colon. I want to check those bytes in one comparison against a precomputed string. A QuotedNames<&member_keys<T>, ','> table can supply it, with without_lead(I) dropping the leading separator. I can pass I == 0 as "first", because earlier members were all read in order, so I is 0 exactly for the first member.

If match_member fails, I fall back to the existing has_next_key path unchanged. Out-of-order keys, whitespace between tokens and escaped keys then still reach the general loop with correct h. This assumes match_member leaves the reader position alone when it does not match, and I need to confirm that. On a hit I set first, seen[I] and hint just as the slow path does. If the value read fails, h must become -1. Hoisting member out of the if constexpr lets both paths share it.

For string members, the parse-to-view-then-assign step, including the empty-check append trick, moves into a reader method, parse_string_into. With it the reader can write into the destination directly and fall back to scanning. Tests should pin down in-order, out-of-order and whitespace-separated objects, an empty object, a value error on the fast path, and strings with escapes overwriting non-empty members.